The shared helpers the hmisim end-to-end tests rely on (the scratch folder, running a command and capturing its output, the run result, running the program on a project and script) live in a top-level `test_support` namespace that sits outside the project's own namespace. The helpers are wanted under `sim::test`, and every test that uses them, including the record-and-replay and coverage tests, should refer to them there. The tests must behave exactly as before: same commands, same expectations, same outcomes. The point is a consistent, project-scoped home for the test helpers.

This test file drives the demo project through the headless program. `DemoRun` builds a shell command that changes into `HMI_RUN_DIR`, runs `./hmisim --headless --project demo/demo.pnl --model 0 --script ...`, sends stderr to a file in a scratch folder, and hands that file to `RunCommand`. The record test records a session, replays it, then edits the recorded LW 30 value and expects failure on that line. The coverage test writes a JSON report and parses it with a small Python reader. Every helper it uses, `ScratchFolder`, `RunCommand` and the `HmisimRun` result type, is named through `test_support::`.

The need is organisational. The helpers are being moved from a loose top-level `test_support` namespace into `sim::test`, probably in the shared test-support header and its source, so they sit under the project's namespace and are less likely to clash with anything else named `test_support`. Once that move happens, every `test_support::` reference in this file stops compiling. So the fix here is mechanical: each qualified use becomes `sim::test::`. That covers the return type and body of `DemoRun`, the scratch folder and result variables in both tests, and the `RunCommand` call that runs the Python reader.

I could keep the old spelling working with a namespace alias such as `test_support = sim::test`, or add using-declarations at the top of each test file. Both would shrink the edit, but they would leave two names for the same thing, and the goal is one place to find these helpers. Qualifying each use in full is also how the code already reads, so it stays explicit and greppable. For the same reason I do not want to pull the helpers into this file's anonymous namespace.

Nothing about behaviour should move. The command strings, the options `--record` and `--coverage`, the expected error text naming the edited line, and the Python output compared against `"screens True\nparts True\ninput [2]\nregisters True\n"` all stay as they are. One cosmetic detail is that `sim::test::` is shorter than `test_support::` by three characters, so continuation lines aligned under the opening parenthesis of `RunCommand` in `DemoRun` and in the parser call end up slightly out of line. I leave that indentation alone to keep this purely a rename. A formatter pass can settle it later.

The same rename has to be made in every other file that touches these helpers, or the build breaks. The check tests use `ScratchFolder`, `RunCommand` and `HmisimRun`. The script tests also use `RunHmisim` and `ProgramWithoutSkins` and alias `HmisimRun` as `ProgramRun`. The language tests build their own `RunIn` on top of `RunCommand`. The helper declarations and definitions need the namespace change themselves, and I should search the tests tree for any leftover `test_support` mention, including comments and build files, probably with a plain text search.

No new test is needed. The existing suite is the check: it has to compile against the renamed namespace and pass unchanged. Recording and replay must still succeed, the edited recording must still exit with status 1 and name its line, and the coverage report must still parse and give the same four lines. If any of those shift, something other than a rename has happened.